Error-log writes go straight to the file and bypass the platform layer, so headless runs cannot observe what the game logs. I want the headless platform to report each error-log line as an event while still writing the file. The SDL platform should keep writing the file unchanged.

Today the error log opens and writes the file itself through the file-opening code in the error-log source. The headless platform reports clicks, windows and sounds as events, but it never sees log text. So I plan to move the careful file writing into a shared tLogFile::Write. I also plan to let the log go through a platform when one is registered. For tHeadlessPlatform, WriteErrorLog reports a "log" event that carries the text, then writes the file the same way as before. The SDL side only calls tLogFile::Write. When no platform is registered, WriteLog falls back to the file directly, so logging before start-up still works.

In the same pass, window message delivery now goes through a shared loop. FinishStep therefore calls DeliverWaiting rather than DeliverQueued followed by DeliverDueTimers on the clock's current time. I still need to check that DeliverWaiting keeps the same ordering: posted messages, then paint, then posted messages again, then due timers. A test should check two things: a headless log call produces both an event with the exact text and the file contents, and the idle and timer delivery order after a step is unchanged.